Reading a fixed-length reply over a real serial port wakes the receiving thread far more often than it needs to. SerialLink::ReceiveReply waits for input one slice at a time, and a QSerialPort wake-up comes for every few characters that arrive. A long block at a modest baud rate therefore costs hundreds of wake-ups and a lot of CPU for no gain. The wait should stay asleep for about as long as the line's speed makes the rest of the block take. Delivery of the block must not get later, and no input may be lost.

Right now ReceiveReply loops on BytesWaiting() against count, and each pass calls WaitForInput with a slice of the remaining time. On QtSerialPort that is waitForReadyRead, which returns as soon as any data comes in. The loop spins once per arrival, and with a small receive FIFO an arrival is a handful of characters. The port already knows the baud from Open, but it does not keep it. I will store it in baud_ and add a Port::WaitForBytes(count, timeout). Its default in the base class keeps the current behaviour, so other ports do not change. ReceiveReply then asks for the whole count.

In the Qt override, once at least one byte is waiting and baud_ is known, the rest cannot arrive faster than ten bits per character. I sleep for that stretch, minus a margin of 16 ms, and never past the deadline. The margin is there because the Windows timer is coarse at about 15.6 ms, and a late wake-up must not push back the block. After that, waitForReadyRead takes in what has piled up, or waits for the next arrival. I cap the missing count at 2048 per sleep so the OS receive buffer (4096 on Linux) cannot overflow while I am not reading. I don't sleep before the first byte, because the reply's start time is unknown. If the port closes, CloseIfLost ends the loop and I return isOpen().

The remaining wait time is rounded up to whole ms and clamped at zero, so it is never negative. A test should check three things. The full count comes back complete at a paced baud. A timeout still returns false by the deadline. A lost port returns false.